Every watched call to the server digs the driver's libpq handle and its socket out of the connection again, and the run path fetches the connection several times per attempt. The socket should be taken once when the connection opens or reopens, so arming the watchdog around each call stays cheap.

Right now `ServerLink::watch` takes a `QSqlDatabase`. When the statement time-out is positive, it fetches the handle through `engineHandle(connection, "pg_conn*")`, calls `PQsocket` and arms the watchdog. It does nothing if there is no handle. `Database::run` calls `connection()` once for the lost check, again for each `Watched`, and again in the catch. So each attempt repeats the handle lookup, even though the socket only changes when the connection is opened. My plan is to give `ServerLink` an `attach` step. It records the socket, or -1 when there is no handle. `watch()` then takes no argument and returns early when the time-out is not positive or no socket is known. Without a handle, the behaviour is the same as before.

Both open paths need to call `attach`: `connectPostgres`, where `server` must stop being const, and `reconnect`. A fresh connection probably has a new socket, so a stale value would arm the watchdog on the wrong descriptor. In `run` I fetch the connection once and reuse it. Tests should check three things: a slow statement after a reconnect still ends as `TimedOut`, a zero time-out never arms the watchdog, and ordinary calls run as before.